In the setup wizard, radio-group captions get cut short when the system font is wider than the one the boxes were laid out for. Carrier and region names then show only in part, and the user cannot tell which option is which. Each caption should instead fit its column, shown in the largest font that still fits, and this should keep holding when the box is resized. Where even a small font cannot fit a caption, the user should still be able to read the whole caption somehow, for example by resting the pointer on it.

Today TRadioGroup::Add creates a QRadioButton, adds it to the button group and calls Arrange. Arrange spreads the buttons over a grid in columns and activates the layout. Nothing compares a caption's width with the width its column actually gets. The box was sized with a narrower face in mind, so in a wider face the toolkit simply clips the caption. I'll work out the room per column from contentsRect(), less the layout's left and right margins and the horizontal spacing between columns_ columns. The spacing is clamped at zero because horizontalSpacing() can return -1. Then I'll step the pixel size down from the current font's size to a floor of 8, stopping at the first size where every button's sizeHint width fits. The largest size comes from font().pixelSize() when that is set, and otherwise from QFontInfo, since point-sized fonts report -1.

I'm shrinking the face rather than wrapping because QRadioButton doesn't wrap its text, and changing the box's geometry would upset the page layout. Any caption that still overflows at the smallest size gets a tooltip with its full text. The single mnemonic ampersands are stripped from that text, while a doubled "&&" keeps one. Captions that fit get an empty tooltip, so a stale one goes away after a resize. The fit depends on the box's width, so FitCaptions also has to run from a resizeEvent override, and it needs declaring in the header. Arrange calls it too.

The page may focus a button straight after Add, so I'll show each button at once instead of waiting for the layout. Tests should pin down that the focus lands on the first region button, and that Enter and Space behave on that page.